The segment rewriters (inserting a tag block into an exported Exif segment and deleting a tag from one) are only tested against clean segments taken from real photos. Damaged segments are a real case, and nothing shows that a rewrite of a corrupted segment finishes and either produces a segment that reads back or leaves the file exactly as it was. Damaged input must never leave a half-written segment behind, nor touch memory out of bounds.

Today the segment tests cover refusals on specific malformed cases, such as a segment written over an APP1, and check that the file bytes are unchanged afterwards. Nothing exercises WriteBlockIntoSegment or DeleteTagFromSegment on arbitrarily damaged tables, so offsets, counts and sizes that point past the end are untested. A handful of hand-built cases will not find those. I want a broad, reproducible sweep over real photos.

So I export each photo's segment with ExportExifSegment. I use Canon_40D, Nikon_D70, Fujifilm_FinePix_E500, gps_DSCN0010 and Olympus_C8080WZ. For each I run 60 rounds, and each round scribbles 4 random bytes at positions from offset 20 onward, so the header stays intact and the damage lands in the tables. A fixed linear congruential generator with seed 12345 keeps failures reproducible, where std::random_device would not. Each round then tries both operations: inserting a small GPS block made with ForPointerTag, AddString and AddRationals, and deleting tag 271 from IFD0. The invariant is this. If either operation reports success, a fresh TExifReader must read the segment. If both refuse, the bytes must equal what was written before the attempt. Out-of-bounds reads are left to the sanitizers rather than asserted directly.

ExportExifSegment now writes to a side name and renames over the target. So re-exporting into the same seg path replaces it only with a complete file, which fits reusing one temp path per photo. The rewriters themselves may need fixes wherever this test trips.